When a database file is busy or damaged, the schema lookups that answer "does this table exist" and "what are its columns" report the table as missing or column-less. The read failure itself should reach the caller, so users see the real cause instead of a misleading "table not found".

Today `Database::table_columns` runs the pragma_table_info query and returns an empty list whenever that query fails. `has_table` does the same thing with `r.ok() && !r->isEmpty()`. So a locked or corrupt file looks exactly like an absent table. In one schema path, the school column code works around this by calling `query` directly. I want both calls to return `Result` and pass the query's status along. That way every caller has to decide what to do with a read failure, and the workaround goes away. Returning a bool plus an out-status would let callers ignore it again.

Everything that uses these calls needs updating. The school column helpers should return the status, and an empty column list is a NotFound failure. `read_data_table` should propagate the error, and `fields_of_table` can still fall back to an empty list. The test call sites in this file now dereference the result. Good tests would check that a missing table still gives an empty list, and that a failed read comes back as a failure and not as empty.